The UI test code mixes two naming styles. Some local variables and test-table fields are written in snake_case, such as the flag that records whether the other windows were disabled, the start-up callback field, or the "tab only" column. The rest of the project is moving to camelCase for locals, parameters and fields, with a trailing underscore for members. Readers have to switch styles from line to line, and new tests copy whichever style sits nearest. The frame tests should follow the project's naming rules throughout. Test behaviour and coverage must stay exactly as they are.

The frame and parts tests are table driven. Each test declares a small local struct Row, fills an array of rows and loops over it under SCOPED_TRACE. Several names in these tests use snake_case. In the error-box test these are the expected-text helper ends_with_stop and the flag others_disabled, which the ModalAnswerer lambda sets. In the boundary test it is the Row field text_start. In the start-up test they are the fields register_class_first, start_up and text_parts, plus the local class_error. In the focus-ring test they are the vector takes_tab and the field tab_only. Names like row.name, box.caption and box.owner are single words, so they already fit either style.

The change is purely about naming. The project is settling on camelCase for locals, parameters and fields, with a trailing underscore for data members, so the application header now reads mainForm_ and taskbarButtonCreated_, and Run takes showCommand and startUp. The test helpers that other test files use also switch to fields like fileDialog and nameBox. This file should match. Leaving it half-converted would make the convention look optional.

I could add a formatter or linter rule for identifier case and let it enforce this. That would be a separate decision about tooling, though, and it would not fix the existing names by itself. For now I rename by hand, one name at a time, and make every use follow. Each Row struct is local to its test, and each local is used only within its own test body. The renames therefore cannot reach past the test that declares them, and that keeps the risk low.

There are a few places to be careful. The Row structs use aggregate initialisation by position, so renaming fields does not change the initialiser lists. Field order must stay the same, or forward and tabOnly would silently take the wrong values. The lambda in the error-box test captures by reference with [&], so othersDisabled needs no capture-list edit. In the start-up test, row.startUp is passed to frame::Run. The parameter there is also being renamed, but the binding is by position, so nothing changes. The focus-ring test wraps the tab lambda in a std::function on the row.tabOnly branch, and that branch keeps the same logic. I must not touch string contents such as texts:: constants, "ui_tests.exe" or the expected message fragments, because those are what the tests check.

Other files change along with this one. The test helper's ModalRecord fields and the application's members and parameters are renamed in their own files. This file does not read file_dialog or name_box, so it needs no edit for those. I still need to search the rest of the test sources for leftover snake_case locals.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing case passes exactly as before. That covers the period rule for error boxes, the boundary's caption and text prefixes, the exit code 1 with the generic box on failed start-up, and NextInRing's wrap and skip results. A compile error would catch a missed use of an old name right away. A reordered field would not be caught that way, so I will check the struct declarations carefully against their initialisers.